When every connection to the mail API server is busy with a slow reply, the requests queued behind them still time out. Their clock starts when they are posted, not when they are written, so mail that never reached the server is reported as a failure. There is also no way for a client to take back requests that have not gone out, for example when a host loses a tenant to another host and must stop that tenant's work at once. A request's time-out should cover only the time after it is sent. Unsent requests should be withdrawable, reported as "unsent", and never reach the server.

Right now `post()` builds the `Request`, wires the deadline timer and starts it with `timeoutMs` straight away, then calls `dispatch(key)`. `dispatch` moves a request off `server.queue` only when a connection is free. With `kConnectionsPerServer` connections all busy with slow replies, the next requests sit in the queue while their deadline runs. They then fail as timed out even though nothing was written. The timeout handler also cannot tell a caller whether the request had gone out.

I will keep `timeoutMs` on the `Request` and start the deadline in `dispatch`, at the point where the request gets its connection and `connection->start` is called. A repeated request comes back through `dispatch`. For that case I start the timer only if it is not already active, so the question keeps the time it started with and is not given a fresh budget. In the timeout handler I set `result.written` from `connection->isWritten()`, so callers can tell "sent but unanswered" from "never sent".

For withdrawal I am adding a client method keyed on the `context` object that requests already carry. It removes every queued request with that context from each server's queue. It also handles active requests whose connection has not written yet, meaning it is still connecting. For those it clears `request->connection`, aborts the connection and drops it, probably so the abort cannot finish the request a second time. I iterate over a copy of `server.connections`, because `dropConnection` changes that list. All `finish` calls come after the loops, so callbacks cannot change `servers` while I am walking it. Each withdrawn request gets `cancelled = true` and an explanatory error. Every server is then dispatched again, so freed slots pick up other waiting work. A request that has already been written is left alone, since the server may act on it. On the caller side, `MailingPluginClient` exposes a way to withdraw its own requests. It turns `result.cancelled` into "unsent" for sends and drops the matching pending check.

A test should post `kConnectionsPerServer + 2` sends against a fake server with a reply delay. The time-out is longer than one reply but shorter than the total wait, and every send must come back "sent". A second round withdraws the last client's queued request once the connection limit is reached. It must report "unsent" while the others complete, and the server must count only `count - 1` sends.